A Data Matrix symbol printed through the recorded print preview comes out wrong or empty whenever the replaying painter lacks the Data Matrix font. We need its dark modules recorded as shapes, laid out as the font would draw them, so that the preview and printouts show the symbol faithfully.

Today the encoder turns each column of four module rows into one character from 'A' upward through cellChar, and the page recorder stores such text like any other text: a font family, a size and a string. On playback the symbol depends on the painter having the Data Matrix font. I want the header to offer the reverse mapping, cellBits, which returns 0 for a blank or for anything outside the 16 letters. It should also offer modulesOfLine, which builds a path for one line of text. The modules run from 3/4 em above the baseline down to 1/4 em below it, each a quarter of an em, and each character is as wide as its advance. I join consecutive dark bits in a column into one rectangle and use a winding fill rule, so no seams or even-odd holes show.

The VSPage recorder then notices the font family and records a filled path, which needs a new OpFill op in replay and describe. The em comes from the pixel size, or from the point size times the font's dpi over 72. The advance is the item's width shared evenly over its characters, falling back to em/4 when the width is zero. Tests should pin down that cellBits reverses cellChar and rejects characters outside the range. They should also check the rectangles of a sample line: positions, heights, and the merging of runs like 0b0110 into a single rectangle.